The serial monitor frame keeps everything in one class: its widgets as public members, the port objects, and the receive-drain state. Tests reach straight into those members and into the raw fields of the receive views. Any reshaping of the monitor breaks the tests, and the class has no clear line between UI and link handling. The monitor should keep the port and receive link apart from the widgets, and the receive views should be reached through accessors. The flood test, which checks that input is still served under a data flood and that every byte is counted, should keep passing unchanged in meaning.

Today TfrmMonitor builds its UI straight onto itself. It owns portCom, portSock and apdLights, and it runs the drain timer that feeds received bytes into TReceiveViews. Tests reach into all of that through public pointers such as frame->portCom, frame->chkHexMonitor and frame->memModify. They also read and write TReceiveViews fields directly: FHexAddress, FHexCount and FSnapCol. I am splitting the port and receive handling into a link object, TMonitorLink, which the frame exposes through Link(). The widgets are built by a separate UI holder. TReceiveViews gets accessors: HexAddress(), HexCount(), SnapCol() and SetSnapCol().

In this flood test the port open becomes frame->Link().portCom->Open(). The widgets are no longer members, so I look them up by object name with the Find<T> helper. The ModemCommands and SerialMonitor tests use the same helper. The checkboxes are chkHexMonitor and chkGridMonitor, and the editor is memModify, a QPlainTextEdit. I could have kept public widget accessors on the frame. Lookup by object name, though, keeps the tests tied only to names the UI already sets, not to the class layout. One thing to watch is that Find must fail loudly if a name is missing. Otherwise a renamed widget turns into a null dereference partway through a WaitFor lambda.

ReceiveBacklogLimit goes with the drain logic. So the bound on peakPending now refers to TMonitorLink::ReceiveBacklogLimit instead of TfrmMonitor's. The received() lambda keeps its arithmetic exactly: the hex address is cast through quint32 to qint64 and the hex count is added. The accessors have to return the same values the fields held, or the final total check drifts.

The test must still pin down three things. A key posted during the flood reaches memModify within the timeout, and more data, 64 KiB beyond the point where the key was served, still arrives afterwards. The count accounts for every written byte, shown or skipped. Pending data stays under the backlog limit plus 1 MiB, and the snap column ends at 501. The other monitor tests need the same mechanical switch to Link(), Find and the snap-column accessors.